When two Azure credentials use the same certificate name, they share one staged certificate file. After the second credential is set up, the first one can end up signing with the other's certificate. Each credential should find its own certificate in place every time it stages before a signature. The file should be replaced whole, stay owner read-only, and leave no stray files in the certificates directory.

Staging writes the decoded certificate to a path derived only from the certificate name, under the home's certificates directory, with owner read-only mode. The neighbouring test pins that it is staged once. My reading is that restaging probably skips the write, or fails on the read-only file, once the file already exists. That is fine for a single credential. With two credentials named "app8", though, the later one's content stays in the file, and the earlier credential signs with it.

I want stageCertificate to always write this credential's bytes on every call. Because the existing file is mode 0400, opening it for writing in place is the wrong approach. Writing a temporary file beside it and renaming it over the old one replaces the file whole, so no reader sees a mix of the two certificates. I also have to make sure the new file gets 0400 and that the temporary file never lingers, even on failure.

The test should build both credentials and then stage them in an interleaved order: first, second, second, first, first. After each call it checks four things: the path, that the content belongs to the caller, the 0400 mode, and that Azure_app8.crt is the only file in the directory.